Rendering a scratch take to a wave file keeps more copies of the audio in memory than it needs. Today the decoded wave is copied into the playback voice, and the mono render gets its own buffer next to the stereo output. Long takes should render with less memory and produce the same output.

Right now scratchSaveAudioStreamWithVolume decodes the wave into a const optional and passes it by const reference to renderScratch. In renderScratch, LiveVoice is built from that reference, which probably means a full copy of the float samples. On top of that, the render writes mono into its own vector and then spreads it into a second, stereo vector. I'm changing renderScratch to take the wave by value and move it into the voice. Callers that still need their wave pass a copy. This caller is done with it, so I drop const on wave and std::move(*wave) in.

For the buffers, I render mono into the upper half of the stereo vector. Then I spread it to both channels from the front. Stereo pair i is written at 2i and 2i+1, which is at or below frames+i, so each mono sample is read before anything overwrites it. The last pair reads exactly the slot it writes, which is the edge case to get right. A test should pin that both channels are equal on every pair and that the tail still carries signal.